When an Access file is damaged inside a table's data page, the program cannot say so clearly. That happens when a row lies outside its page or over another row, or when the rows read do not match the count the table's definition records. Users should get the same kind of "database is damaged" error the program already gives for missing or misplaced pages. The message should name the file, the table and, where it applies, the page or the two row counts. Then a broken file reads as broken, not as an odd failure or silently short data.

Today the error header has one code for corrupt files, dberr::DamagedFile (30004). Its comment limits it to a page that the file's structure lists but which is missing or belongs elsewhere. The factories next to it, such as the one whose message says that page N of table T is not this table's data, cover only the page level. Nothing describes a bad row inside a valid page, or a table whose pages give up a different number of rows than its definition declares. So the reader probably has no clear way to report either case. I am keeping the same code and widening its comment to say that the file disagrees with its own structure (pages, rows, counts). All of these are one kind of failure for the user, and a new code would only split callers' handling.

I will add two factories. damagedRow takes path, table and page and reports that a row on that page is broken. rowCountMismatch takes path, table, the declared count and the read count and puts both numbers in the message. Their Japanese wording follows the existing page message. The row parser and the table loader still need a look so that they throw these errors: for a row offset past the data area, for rows that overlap, and for a final count that differs. Tests should check the code 30004 and that the message holds the table, the page or both counts.